The cursor module tracks where the pointer is and which widget lies under it, but it cannot say whether a mouse button has been pressed anywhere in the application since some earlier moment. A control that wants to tell a fresh press from a state it saw before has no way to do this. It needs a simple monotonic count of the presses the tracker has seen, with zero when there is no application yet. While in this file, the cursor-shape helper should stop being part of the module's public surface. The comment on descending through hidden and disabled children should state plainly what that means.

The Tracker is an application-wide event filter. Its track() method treats MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick the same way: each records the window and global position through see(), and that may emit sceneChanged. Nothing remembers that a press happened, so a caller can only learn that the scene changed, not why. A control probably wants to know whether a press has come in since it last looked, for example between a hover tick and its own handling. Position alone cannot answer that, because a press and release in place leave the position unchanged.

I will keep a quint64 counter in the Tracker and bump it only on MouseButtonPress. The press case then falls through into the shared handling, so see() still runs for it exactly as before. I bump the counter before see(), so anything reacting to sceneChanged already reads the new count. I leave MouseButtonDblClick out on purpose. Qt delivers a double click to the window as press, release, press, double-click and release, so counting the double-click event would count one physical press twice. A free function beside widgetUnderCursor() exposes the count and follows the same pattern: it asks tracker() and returns 0 when no tracker can exist because there is no qApp. The count starts when tracking starts, so callers should compare two readings, not trust an absolute value. The header needs the matching declaration, and that is still to do.

I could emit a separate signal per press, next to onSceneChange. But a counter is cheaper, needs no connection lifetime handling, and lets a caller sample it at the exact moment it cares about. A separate signal would also race against sceneChanged ordering.

The public functions move below shape(), and the anonymous namespace now closes after shape(), so shape() becomes internal to this file. setMousePointer still uses it from within the same file. If the header declares shape(), that declaration has to go, and I still need to check that no other file calls it. Adding the optional include makes the std::optional return type independent of transitive includes. I am also rewording the deepestAt comment. Its behaviour does not change, but the new wording says outright that a disabled child is never reported as the widget under the cursor, which callers reasoning about presses will rely on.

A test should check that the count rises by exactly one per press sent to a window, and does not change on moves or releases. A double click should add one per underlying press and nothing for the double-click event itself. With no application, the function should return 0.